The live charts do not show real time. The time axis is labelled "Time " and counts samples, so its spacing changes with the refresh rate and the line stream's timing. The value axis reads "Value (32 bits)" with no units. The charts should plot samples against the time each one was decoded, in seconds, with the newest sample shown at 0. The value axes should carry their units. The wheel should zoom on both axes, and Reset should fit the values. There should also be a way to follow the data automatically without losing a manually set range.

Today each sample that reaches the bridge through graphSample becomes the next integer key. The panel dresses the axis with a fixed TimeTitle of "Time " and fixed increments: 50 for most charts, and 100 times the refresh track position for the micrometre chart. So "time" is really a sample index. The cursor read-out prints that index ("Time: 120"), and the CSV export writes it as the first column ("30,0,60"). The value axis is titled "Value (32 bits)" on every chart. The wheel zooms only the time axis, and Reset restores the history span but leaves the value range alone.

The root cause is that no time is attached to a sample. The fix has to start at the bridge: graphSample must receive the decode instant as high-resolution counter ticks, and the chart must turn those ticks into seconds. I keep the stored keys as absolute seconds from the counter's origin rather than shifting every key on each new sample. That way, a paused or zoomed x range stays put while data keeps arriving, and this test still expects Reset to give QCPRange(50, 249) when samples are one second apart. Only what the user reads becomes relative. The chart keeps a time reference at the newest sample. The cursor, the axis labels and the CSV all print key minus that reference with three decimals, so the export runs from "-199.000" to "0.000". A nominal period times the sample index is the obvious alternative, but it would be wrong whenever the refresh setting or the link jitters, and that is exactly the problem.

The value axes get titles from the page table: "Position [p]", "Speed [p/s]", "Current [A]", "Command output [%]", "Value [um]". For a stepper they switch to micro-steps when the identified profile says so. The time title becomes one shared constant, "Time [s]", replacing the per-page one. The command-line page test then compares the axis label against that constant and the value title against the page table.

For navigation, the wheel should now zoom both axes around the mouse. Reset should fit the value axis to the shown data with a 5 % margin of the span on each side, so -249..249 becomes ±(249 + 24.9). I also want a Fit toggle that keeps the value axis following the data while it is on. The tricky case is a range edit made while Fit is on, for example from the range edits. It must not break the fit, but it has to be remembered and given back when Fit goes off. The new test pins exactly that: setting ±500 while fitting still shows the ±19999 data, and switching Fit off returns ±500.

Some tests have to change with the keys. In the virtual-controller test, lastKey is now seconds since the counter's origin, so "lastKey > 60" no longer means 60 samples. I count graphSampleArrived signals instead. The zoom and the cursor move there must scale by the mean sample period, derived from shownKeyRange over HistoryLength - 1, instead of assuming one key per sample. The cursor test's expected text shows the relative time: a cursor at key 120 with the newest sample at 199 reads -79.000. That value stays at -79.000 after five more samples, because both the nearest sample and the reference move on together.

Beyond this file, the graphs test helper needs its own tick counter (nextTicks) and checks on timeReference and the unit titles. GraphsPanel drops its old title and increment constants. The command-line step command probably benefits from the same decode times for its CSV, in seconds from the step. Those tests should pin down the header, the sign and monotonicity of the time column, and the documented JSON fields.